The image warp starts and joins its own threads on every call, sized to the hardware rather than to OpenCV's thread setting. Programs that already run OpenCV in parallel, or that limit it with cv::setNumThreads, end up with too many threads, and each small warp pays for thread start-up. The warp should run on the same worker pool OpenCV uses and follow its thread count. Callers should only be able to choose between using that pool and staying in the calling thread. The AVX2 path should also not slow down the SSE code that runs after it.

Right now run_in_bands creates threads - 1 std::jthread helpers on every call and has the caller join them. They all pull row bands from an atomic counter, with a band height of height / (threads * 16), at least one row. thread_count takes options.max_threads, or hardware_concurrency when that is 0, and clamps it by pixels / (1 << 15) and by the height. So every warp creates and joins threads, and cv::setNumThreads has no effect on it. When a caller's own parallel code calls warp_image, the warp's threads pile on top of OpenCV's, and the machine ends up with more threads than cores.

I will pass the bands to cv::parallel_for_. That makes the thread count cv::getNumThreads(), so the warp shares the pool OpenCV already keeps alive, and setNumThreads controls it. I could keep the atomic counter and only reuse threads in a pool of my own, but that is a second pool beside OpenCV's and would still oversubscribe. parallel_for_ already balances the load across its workers, so the atomic counter goes away. Each stripe turns a range of band indices into rows with band_start, which computes height * band / bands in long long. That covers every row exactly once with no overflow, even when bands does not divide height. I also pass bands as nstripes, so OpenCV does not merge the stripes into bigger ones.

band_count takes over the sizing job. With a minimum band of 1 << 13 pixels it allows up to pixels / (1 << 13) bands, never more than the height. If that comes to fewer than 8, if getNumThreads() is 1 or less, or if the caller turned the worker threads off, it returns 1 and the rows run directly in the calling thread. Otherwise it uses 16 bands per thread, so a late or busy worker takes fewer bands. The options struct swaps the int max_threads for a bool worker_threads, since the pool size now belongs to OpenCV. The benchmark options and the test variant list have to switch to the new field. The three-thread test variants become plain "threads" variants because the count can no longer be set per call. The benchmark header comment should say that the pool is shared.

While I am in the hot path I will fix two smaller problems. warp_rows_avx2 ends each row by calling warp_row_scalar for the leftover pixels, and that scalar code is compiled as legacy SSE. If the upper halves of the ymm registers are still dirty, those instructions and everything after the function can hit the transition penalty. So I clear them with _mm256_zeroupper before the scalar tail. That also leaves them clear on return, because the last row ends in the same place. Also, warp_row_scalar writes bytes through a uint8_t pointer, and such a pointer may alias the job, so the compiler reloads every field of the job after each store. Working from a local copy of the job avoids that. For the same reason I read job.width into a local in the AVX2 loop.

Edge cases to keep in mind: very small images and one-row images must go down the single-thread path. Heights smaller than the band count cannot happen, because by_size is capped at the height, so every band has at least one row. A warp called from inside another parallel_for_ will probably run serially inside OpenCV, which is acceptable. Widths that are not a multiple of 8 still reach the scalar tail. The store_pixels8 guard, x + 10 <= width, does not change.

The tests should check that every variant gives output identical to the per-pixel reference: scalar and vector, with and without the worker threads. They should cover heights that do not divide evenly into bands, widths that leave a scalar tail, images just above and below the threading threshold, and a run after cv::setNumThreads(1).